Exported charts (SVG, PDF, PNG and the chart in the printed report) look rough: lines and the traced curve are drawn without antialiasing, so they come out jagged. The SVG is also bloated, because every one of the curve's points, about 10,001 of them, becomes its own rectangle element. Exports should have smooth lines and points and a compact vector file in which overlapping points still render solid. The on-screen window should stay crisp and pixel-exact, and its drawing speed should not suffer.

Today paintRange always switches Antialiasing off. For each PSet op it maps the point and calls fillRect on a small square. That suits the window, but every caller gets the same hard edges, including the exporters, which build a default ChartPainter. On a vector device each fillRect also turns into a separate element, so the traced curve becomes thousands of rects in the SVG. I'll put an antialiasing flag in ChartStyle, false by default so the window keeps drawing pixel by pixel, and add a smooth() factory that sets it. The SVG, PDF and PNG writers and the report's drawChart then use ChartPainter(ChartStyle::smooth()). paintRange sets the Antialiasing hint from style_.antialiasing, and text antialiasing stays on.

For the points, I gather each run of consecutive PSet ops that share a colour, stopping at the range end `to`, a different kind or a colour change. state.next moves to the last op of the run so the outer loop carries on after it. On a vector engine the squares go into one QPainterPath, filled once. On the Raster engine, which includes PNG export and probably the window, one path made of thousands of subpaths would likely fill more slowly than separate small fillRects, so raster keeps filling square by square. I check paintEngine() for null before reading its type.

Neighbouring dots overlap. With OddEvenFill the overlaps would punch holes, so the path uses WindingFill. The SVG test should count red dots across both rect and path elements, counting the 'M' moves in a path's d, and it should still require at least every curve point. It should also check that the fill-rule is not evenodd.